Commands can only be run as literal SQL text: there is no way to pass values to a statement's parameters, and statements are not reused across calls. Callers need parameterized commands that reuse prepared statements, with recordsets still reporting correct column names after the schema changes.

Today a Statement can only be bound one parameter at a time through Bind, and nothing checks that the caller supplied the right number of values. Reset just calls sqlite3_reset and sqlite3_clear_bindings and ignores their results, but it is not declared noexcept. Once statements are lent out of a connection cache, returning one will probably reset it from a destructor, so Reset must be guaranteed not to throw.

I want a BindAll that takes a vector of Variant and binds them from index 1 on. If the count differs from sqlite3_bind_parameter_count, it throws, and the message gives both numbers. An empty vector is allowed and leaves the parameters null, as the engine does.

A kept statement can also be prepared again silently after a schema change, and then its columns may differ. I could re-read the column names on every row, but exposing sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE as Reprepares is cheaper. A recordset can then compare the counter on each fetch and re-read its names only when it moves.

Tests should cover these cases:
- A mismatched count throws.
- Empty values bind nulls.
- A cached query run after an ALTER TABLE yields the new column names.